Searches started from the main window run on a single worker thread. They should use as many workers as there are usable processors by default, which matches trovix-cli, so that interactive searches across large folders go faster. A benchmark should be able to set the count too.

MainRunHost now carries no run options. It forwards messages, status text and pending events, and it reports the silent-mode value from the settings frame, so the window's runs most likely fall back to a default RunOptions with one thread. The engine can already spread files over workers, and the CLI is about to default Threads to UsableProcessorCount(). I want the window to hold a RunOptions of its own, filled in the same way, and to expose it through an Options() accessor that returns a mutable reference. A benchmark can then set Threads on the window host to compare it fairly with the CLI.

I build the member with a static DefaultOptions() helper in the .cpp file. That keeps the FileWorkers include out of the header. The header still needs RunSearch.h for the RunOptions type. Whoever calls RunSearch from the window still needs a look, because it has to pass host.Options(). The threaded golden-log tests should confirm that the log text is identical for 1, 2 and 8 threads.